Deleting a service marks the service itself as excluded, but its financial instalments in cprpg are probably not being cancelled correctly. They should end up with status 'X' for that service and company only, so the financial records stay consistent with the deleted service.

In TServicoServ::Excluir, the statement that cancels instalments refers to :1 first, then :0, then :1 again, and it is given the list {servcod, empresa}. The other ExecutaSQL calls in this routine all use their placeholders once each, in ascending order. I suspect the binding helper matches values to placeholders by position of appearance, or cannot reuse a numbered placeholder. If so, the company filter receives the service code and the subquery gets mismatched values, so the update fails or touches the wrong rows. I still need to check ExecutaSQL to confirm this.

I could teach the helper to bind by name and allow repeats, but that would affect every caller. Rewriting this one statement is the smaller fix: put the subquery condition first, number the placeholders :0, :1, :2 in the order they appear, and pass empresa twice. A test should delete a service that has instalments and check that only that service's instalments for that company become 'X'.